Every parameter has exactly one control object, and that object holds everything at once: the catalogue description, the caption and range currently shown, the panel place, the current value and the drag state. Other views of a parameter, such as the XY pad, the sequencer and the morpher's targets, have to borrow that object or copy it. Borrowing means a drag on one view moves the press point of another, and a copy goes stale when the value changes. Each view should get its own control with its own gesture state, while still showing the same parameter's description and current value.

Today QrNVirCont is one bag of fields. It holds xIndex, Label, altLabel, Section, the scaled and zoom-1 rectangle, Min and Max, CntType, Param, NRPN, Group, Visible, xValue, ScaleP, the parent offsets and a ControlGesture, and it inherits press state such as DragOn, bValue and chValue from ControlState. The catalogue fills one of these per index of Zud_2_Module::ParV through InitializeMe, Reserved and InitializeSeq. Every control is therefore also the one place where the parameter's value lives. Any second view of parameter 63 either points at ParV[63], and so shares DragOn and bValue with the panel knob, or holds its own copy of xValue that nobody updates.

I want to separate three things. The first is what never changes after the catalogue runs: long name, section, group, NRPN, control kind. That becomes ParDesc, and the InitializeMe family moves onto it. The second is what the parameter shows right now: caption, range, display code, visibility, rectangle, zoom and value. That becomes ParFace, which the effect knobs' changeMinMax, setCaption, setVisible and setValue write. The third is the gesture. QrNVirCont shrinks to the index, CallType and the ControlState gesture fields. It reaches the other two through desc() and face(), which look them up by xIndex, valid for 0 to 4096. Because the control is then just an index plus press state, I can give it a constexpr default and index constructor, and views can create as many controls as they like.

The code offers another route: keep the fat object and copy it for each view, then sync the value back. I reject that because it duplicates the catalogue per view and brings back the stale-value problem. It would also leave ScaleMe and changeMinMax updating only one copy. Moving just the gesture out and keeping the value inside the control fails the same way. The value and the shown range belong to the parameter, not to the view.

I keep the old names readable through accessors like Label(), Min(), Visible() and xValue(), so callers change from field access to calls and nothing else. face() is const but returns a mutable ParFace&. That is deliberate: a const control can still show a new caption, because the face is the parameter's, not the control's. The gesture helpers in the source file can no longer read c.Width, c.Min or c.xValue off a generic control. armDrag, turnKnob, pressLedToggle and wheelStep need the width, range and shown value passed in explicitly. turnKnob calls ControlMath::knobTurn directly instead of going through the control. scaleControl becomes a template over a place, so it can scale a ParFace. The catalogue code that set up a control now has to set up a ParDesc, with the top stored 16 less than given, and build a face from it.

Edge cases need care. InitializeMe must still keep altLabel and Group from an earlier setup. The face built from a description starts with xValue 0, ScaleP 1 and the shifted top. A fresh description still has CntType -1, NRPN -1 and an empty range. setValue must keep clamping to Max and then to Min, and must keep sending whenever the NRPN is 0 or more, even if the value did not change. The gesture state formerly seeded in InitializeMe, such as turnRange and the slider thumb sizes, can no longer live on the description, so that seeding needs a new home. I still need to look at where freshGesture is called after this split.

The tests should pin the catalogue contents read through the new accessors, and the new-entry defaults split across ParDesc and ParFace. They should also check that a second InitializeMe keeps the long name and group. Most important, two QrNVirCont of the same index should see a value set through one. Arming a drag on one should leave the other's DragOn and bValue alone.